A firmware or project download sends one "written x/y" text to the dialog for every accepted frame. With small frames that can be thousands of texts a second, and every one is built and sent. The dialog should still show the first and last text of each file and the texts between in order, but at a sensible rate. The test should check that behaviour instead of expecting every text.

Right now, in ProjectDownload::writeFile, the `written` callback formats writtenText with the offset and size and reports it for every frame. It also updates the progress signal. The test builds the full list of "底层已写入" texts per frame and compares the reported progress against it exactly. That exact comparison stops holding once I thin the texts out. My plan is to add reportFrame and startFrameTexts to UpdateStep, backed by a QElapsedTimer. A frame's text goes out if it is the first one after startFrameTexts, if it is the final frame (offset equals size), or if at least 250 ms have passed since the last text. The numeric progress signal stays per frame, so the bar stays smooth.

The success test needs a case with many frames: 300000 bytes at a 1024 chunk size, expected as 295 frames of 1016 plus a final 280. The test should pin down four things. An empty image gives no texts. Otherwise the first and last texts match the full list. The count is at most 2 plus elapsedMs/250. Every shown text appears in the full per-frame list in order, with no invented or reordered text. The downloader whose texts the test checks must also switch to reportFrame and call startFrameTexts when the file is announced; that still needs a look.